The export wizard mishandles what it remembers between runs. After one export has stored a folder and a header message, the next export may ignore a folder the user types over the stored one (whether it exists or is new) or picks with "...", and may ignore a header typed over the stored one. Whatever the user typed or picked should be used, and should go to the top of the remembered lists. A cast with no position must never inherit the previous cast's position. A cast whose records have plain Latitude and Longitude columns should use its own position.

The wizard keeps editable combo boxes for the folder (File_Path) and the header message (Options_Message), filled from earlier runs. FormHide stores the current choices, and the folder is also saved as the Export/Path registry string. The existing fixture sets these boxes with setCurrentText, which is not what a user does. A real user focuses the line edit, selects all, types over it and tabs away. With that sequence the box can still report, or fall back to, the remembered item, so I want the tests to drive the boxes the way a user would. Then a fix in the wizard can be judged against real input.

For the first test, I set up an earlier export in the Reson format with the header "North berth" and an existing folder, call FormHide, and check that the folder sits first in the list. I then run Execute three times on a cast named CAST07.ksd. Each run uses a different folder: one that exists and is typed, one new nested folder that is typed and not created beforehand, and one picked through File_Path_Button. The fake dialogs return the picked path. Execute is modal, so a zero-delay QTimer drives the pages. It types a new message and vessel, sets the latitude and longitude, clicks Next, and sets the folder. Then it tabs out to commit and clicks Finish. If the page does not advance, the lambda reports the messages the dialogs showed and rejects, so the test fails with a reason instead of hanging. If Finish is refused, the lambda also rejects, and the ASSERT on Execute catches it.

After each run I check these things. FileName is the chosen folder joined with the derived name CAST07_Down_05_1.log. Options().Message is the typed header. Both typed values are item 0 of their lists. The earlier folder is still remembered at index 1 or below. The registry Path equals the new folder. Because the message box starts each run from what the last run left, I reset it to "North berth" so the check at the start of the next run holds. The new folder case probably depends on the wizard offering to create the directory and the fake dialogs agreeing. I still need to confirm how the fixture answers that prompt.

The second concern is position leaking from one cast to the next. I prepare a cast with header latitude and longitude for Caris and confirm the latitude comes through. After FormHide, I prepare a bare cast. Its latitude field must be empty and both Options coordinates must be missing. Caris validation must refuse with "Latitude not Defined". Hypack must pass validation without a position. Its exported first line must not contain "-22" and must start with "FTP NEW 3   ", which is the point where a position would go.

The last case is a cast whose records have ordinary float columns titled Latitude and Longitude, not typed as GPS columns. Prepare should read -33.5 and 151.25 from them. That pins down that the position comes from the file itself, whatever form it takes there.

I am adding only tests here, plus the QTimer and QDir includes. The wizard fixes they check will be made in the wizard code, probably in how the combo text is committed, how the lists are ordered, and in clearing the earlier position when Prepare loads a new file. The journey and ksExport tests elsewhere cover the same two-cast flow end to end, and the date side of it.